Picking a project or account whose folder name is not valid UTF-8 can report the wrong id, because the id is turned into text on the way. The first arrow press, when nothing is selected, should choose the row the keyboard focus is on, not the one after it.

Right now the models put each row's id under IdRole as a QString built with toQString, and the binding probably turns it back into a std::string before calling onChosen. A folder name is just bytes, so a name that is not UTF-8 does not survive that round trip and no longer names the folder. I will have the models return QByteArray::fromStdString(id) and the binding read the bytes directly, which means it no longer needs QtText. I also need to document this contract on IdRole in both models and in the binding's comment. Display text is a separate concern: it goes through OneLineText, and displayPath returns the raw std::string.

For the keys, the event filter catches Down and Up while there is no selection. Down picks the first row and Up the last, but the view can hold a current row somewhere else, and then the user sees focus on one row while the arrow chooses a different one. The new rule is to choose the current row when there is one. With no current row, Down keeps picking the first row and Up the last. An empty model still passes the key on. Tests should check that a non-UTF-8 id reaches onChosen byte for byte, and that the first arrow chooses the current row when the view has one.